The main window has a few rough edges. Exporting charts to PDF adds no ".pdf" when the user types a bare name, and a successful export gives no feedback at all. The save dialogs for PDF, text, CSV and calendar files are each built separately, so they behave slightly differently. When the window is maximised or resized, the open charts keep their old layout instead of filling the new space. And toolbars restored side by side can run past the window's edge at start-up instead of wrapping onto another row. All four should behave sensibly and consistently.

Right now `savePdfName` calls `QFileDialog::getSaveFileName` with only a caption and a filter. Nothing sets a default suffix, so a name typed without an extension is saved exactly as typed. `saveFileName` builds its own `QFileDialog` with a "txt" default suffix. Other dialogs repeat the same pattern with small differences: one takes `constFirst()` after checking for an empty result, others use `value(0)`. I'll move this into one helper in a shared header under shell/common. It takes the owner, a caption (possibly empty), the name filters and a default suffix, and returns an empty string on cancel. The PDF case goes through it with a "pdf" suffix. The text, CSV and ICS callers in the other dialogs switch to it as well, which keeps every save prompt identical.

I'm keeping the injectable lambdas `savePdfName` and `saveFileName` rather than calling the helper directly. Tests probably replace them to avoid modal dialogs, so only their bodies change. In `exportChartsPdf` the error branch stays as it is. I'm adding an else branch that calls `ui::showSaved` with the path, so the user learns where the file went. Its counterpart in the messages module still needs a look to confirm it exists and matches `showError` in style.

For resizing, `m_mdi` is a plain `QMdiArea` and nothing reacts to its size changing. I'll install the main window as its event filter in `buildCentre` and handle `QEvent::Resize` in the existing `eventFilter`. That filter already handles menu action add and remove, so this only adds a branch. I'm calling a deferred retile rather than tiling immediately. A maximise or a drag produces a burst of resize events, and re-laying charts on each one would flicker and cost time. A deferred call should collapse the burst into one pass. The filter keeps falling through to the existing logic, so the menu handling is unaffected.

For the toolbars, `restoreState` can leave several bars on one row even though their combined width exceeds the window, for example after a smaller screen or larger fonts. After `applyFonts` in `showAtStart`, I'll walk each dock area in turn. I take the visible, non-floating bars from `m_bars` in that area and sort them by their top-left corner, row first, then position along the row. I then add up their size hints along the row. For top and bottom areas the limit is the window's `width()`. For left and right areas it is the central widget's height, since vertical bars stand beside the chart area. A change in the row coordinate starts a new count. When adding a bar would exceed the limit, I call `insertToolBarBreak` before it and reset the count.

There are a few edge cases. The `used > 0` guard means the first bar on a row never gets a break, even if it alone is too wide; breaking there would only add an empty row. Geometries aren't recomputed after a break, but later bars from the same original row still share its coordinate, so the reset count carries on correctly. The step runs after fonts are applied because the size hints depend on them. The new includes are `<algorithm>` for `std::sort` and the shared save dialog header.

Tests should check several things. The PDF prompt appends "pdf" to a bare name. `showSaved` appears only when `saveChartsPdf` returns no error. A resize of the MDI area leads to a retile, once per burst. Toolbars too wide for one row end up on two rows after start-up, while bars that fit stay together and hidden or floating bars are left alone.